Adding a material model today means editing several hardcoded places: the help text, the list of names in the "unknown model" error, and the table of constant counts. A single catalog should drive all of them. The five existing models must keep their numbers and record layouts so decks and data already written stay valid.

The vocabulary test loops k from 1 to vocabulary::nmaterials and compares material_real_count of each word against a fixed array of five counts {3, 4, 5, 7, 13}. That only holds while there are exactly five models. Once the materials come from a catalog that can grow, nmaterials may exceed five and reals[k - 1] would index past the array. The mesh tool's --material handling also carries its own array of five names, and its help text lists the models by hand.

The test should pin only what has to stay stable. Its comment will say that the first five models keep their numbers and record layouts. For k = 1 to 5 it will check that the word is elas, pla1, pla2, john and jcth in that order, and that each still has the same real count. Later entries are left free. The test will also check that an unknown word such as "wood" gives -1, so the lookup failure stays tested. On the tool side, the help text, the error's word list and the model row should come from catalog, so every model is listed in one place.